Restoring a masked article whose text the service left untouched should give the article back byte for byte, but today it sometimes does not. Brackets or blanks come back wrong when protected terms sit next to each other. Article text that only looks like a placeholder once its neighbours are masked (for example "ＱＹＺ１" with "Ｑ" masked) can be taken for one of ours. A placeholder the service split, such as "[YZ1 2]", can be read as the wrong number, which silently puts the wrong term in. Round-tripping must be exact for any article and term list. An ambiguous placeholder must be reported as lost, not guessed.

Right now each MaskedOccurrence records whether there was a blank or bracket right before and right after it, and those flags are read from the article through blank_before and blank_after. Restoring then uses the flags to decide which blanks and brackets the service added and which belong to the text. That works while occurrences are isolated. It fails when terms touch or overlap. In "今天<<<<FFF的" with the term "<<<", or "1Y2][Z]" with "]" protected, the article's neighbour of one occurrence is part of another term. In the masked text that neighbour is a placeholder. So the flags describe a context that restore never sees, and it keeps brackets around a placeholder, or drops them, wrongly.

The fix is to make the flags mean what the masked text has around the placeholder. A touching placeholder counts as neither blank nor bracket. To do that I build the masked text in one pass that merges overlapping spans into one placeholder and keeps touching ones apart. The pass also records where each placeholder lands and which article stretches were copied between them. With that I can read neighbours from the masked text. I can also look again for placeholder look-alikes that only appear once neighbours are masked, like "(YZ1" in "(YZ1Q)" with "Q" masked, and protect them too. Patching the article-side checks case by case would be simpler, but it would keep missing combinations, so I'm dropping blank_before and blank_after entirely.

The blank-tidying rule deserves to be a small pure function: trim_added_blanks takes a gap and what lies on each side (hugging placeholder, spaced placeholder, text edge) and returns a view into the gap. A gap of blanks only goes unless a side is spaced or both sides are the text's edges. Otherwise leading or trailing blanks go only where a hugging placeholder meets a character that wants no blank, such as a wide character or a line break. Latin words keep their spaces. A broken UTF-8 sequence is not wide, so " \xE7\xA0" stays as it is. Returning a view, not a copy, keeps it cheap.

For "[YZ1 2]", the current match_placeholder skips blanks after the digits before looking for a closing bracket, so a split number can probably be taken as some placeholder, and it cannot tell 1 from 12. Guessing from which number is missing is tempting, but a wrong guess swaps terms silently. Refusing is better: if a digit follows the skipped blanks, it is no placeholder. Its term shows up in lost, missing_placeholders counts it, and the broken text stays in the output.

The edge cases I need to pin down are a term that is the inside of a UTF-8 character ("\x80"), full-width look-alikes, extra spans that cut through characters, and merged overlapping spans. The header comment should also say that restoring the masked text itself is the identity, and that the tolerance only tidies what a service changed.

For tests, I'm adding a table of the troublesome articles, each run with auto_detect off and on. Each case checks exact text, complete(), zero missing placeholders, and that find_placeholders on the masked text counts exactly the occurrences. A test with twelve terms where "[YZ12]" becomes "[YZ1 2]" checks that only "词12号" is lost, nothing is repeated, and the split text survives. A table for trim_added_blanks checks its results and that each result is a view into the gap. A seeded random test over 2000 rounds mixes brackets, blanks, look-alikes and broken bytes into articles, term lists and extra spans, and asserts the identity.